The command-line converter handles FLI only halfway. An image is always converted as a multicolour bitmap, even when the output is an FLI file. An FLI file read in turns into a multicolour PRG, and a PNG written from it shows it as multicolour. The converter should work in FLI mode when an FLI file goes in or an FLI format comes out. A `--mode fli|multicolour` option should override that choice, and `--help` should list it. In FLI mode, images are converted for FLI, `.png` renders the FLI picture, `.prg` is the FLI viewer, and `--strict` checks FLI's limit. An unknown mode is a usage error.

Right now the converter looks at FLI only in `encoded_for`. There, an output codec whose `kind()` is `PictureKind::Fli` gets the FLI encoding and its inexact rows of 4 pixels, and everything else gets the multicolour encoding and its inexact cells. `load` calls `convert_image` with `request.options` unchanged, so the format in those options stays at its default and every image is matched as multicolour. A `.bml` written from a PNG therefore holds an FLI encoding of a multicolour-shaped conversion. That works, but it throws away what FLI could represent. A `.prg` or `.png` written from an FLI file goes through the multicolour path, so the picture gets squeezed into cell limits.

The root cause is that `Loaded` does not carry a mode and nothing decides one. I want a single place that decides: the mode given explicitly on the request wins, and otherwise it is FLI when the import source's format is `fmtFli` or the output codec is FLI. Everything else is multicolour. `load` sets that mode on the options before `convert_image`, so photographs are matched for FLI from the start. It also records the mode in `Loaded`, including for pictures that come in already decoded. A Vexlor file carries no format I can use, so it defaults to multicolour unless the request asks for a mode or an FLI format comes out.

`encoded_for` then takes the FLI branch when the output codec is FLI. It also takes it when there is no codec (PRG, PNG, `.vxr`) and the mode is FLI. I keep the output codec's kind decisive when there is one. An explicit `--mode multicolour` with a `.bml` output therefore converts the image as multicolour and still writes an FLI file, which is exactly what the user asked for. The PRG path needs `write_fli_prg` in FLI mode, which is why the FLI PRG header comes in. I could have derived the mode only from the output extension, but then an FLI file converted to PNG or PRG would lose its FLI nature. Following both input and output fixes that.

For edge cases, a `.vxr` written from an FLI file in multicolour mode is still just the stored pixels. So its bytes equal the FLI picture's pixels encoded as `.vxr`, and the mode only matters where something gets encoded or checked. `--strict` has to count against the mode's limit. A block of 8 rows with a different colour each in one 4-pixel-wide cell breaks multicolour but not FLI. That case should exit 0 in FLI mode, and without a mode it should exit 3 and report "1 inexact cell;".

The command line needs a `--mode` option that accepts `fli` and `multicolour`. It should reject anything else with exit code 2 and `unknown mode "hires"`-style wording, matching the palette, background and dither errors. The option also needs a line in `--help`. The request presumably gains an optional mode, and the parsing code still needs a look.

The converter test should pin down a table of cases. These are: PNG to `.bml` giving the FLI graph of an FLI conversion, PNG to `.prg` staying multicolour, `--mode fli` giving the FLI viewer PRG, `--mode multicolour` to `.bml` giving the FLI graph of a multicolour conversion, an FLI file to `.prg` giving the FLI PRG, and an FLI file to `.vxr` under `--mode multicolour`. Further checks cover the PNG rendering in FLI mode, the strict pair, the unknown-mode error and the help text. The conversion tests should also check that an FLI conversion encodes with no inexact rows.